The mapped file stream tests and the sample store tests each carry their own copy of the same helper. It caps how large a file the process may write, ignoring the signal the kernel raises, so that a full disk can be imitated. The two copies will drift apart, and more tests want the same tool. There should be one shared helper for test support.

Separately, the stream's tests never look at what Close reports. A close that succeeds should say so. A close that cannot flush everything because the disk is full should report failure, not leave callers to check the file's length.

Today this test file defines its own FileSizeLimit class. The constructor reads RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor restores both the old limit and the old handler. The sample store tests hold a nearly word-for-word copy. Both copies pull in sys/resource.h and csignal only for this class.

I'll move the class into a shared header under tests/support, next to test_files.h, and bring it in with a using declaration just like FileSizeOf and ReadFileBytes. The test bodies then stay unchanged: they still build `FileSizeLimit limit(...)` and assert `limit.Applied()`. The alternative would be to keep the local copy here and only dedupe elsewhere, but that misses the point. The media properties tests are also probably growing limit-based cases in a child process, which is another reason to share one helper. Once the class is gone, sys/resource.h and csignal can come out of this file. The other includes are still needed for OpenFlagsOf and the scratch helpers.

The second change checks Close's result. In OverlappingAndLargeWritesReachTheFileOnClose, Close should return true after a clean flush. In FullDiskAtCloseLeavesTheFileShortOfItsContent, the limit is 2 * kUnit while the content runs to about 3 * kUnit + 10, so Close should return false. This assumes Close reports success as a bool. Whether it already does, or needs to start reporting it, still needs a look in the stream's own code.

The comment in that test currently says the caller learns of the loss from the length. That is no longer the main signal, so I'll reword it to describe only what the size check asserts: the file ends where the bytes that arrived end. Size must stay below 3 * kUnit + 10, and IsOpen must be false after the failed close. The close has to fall inside the scope where the limit lives, so the limit is lifted before the size is read. Every place that depends on the old local class must pick up the shared header, or the build will break.